The ProfileFile test fixture does not clean up after itself when a test strips permissions from its temporary directory or from a file in it. FailedWriteLeavesTheOriginalIntact also fails when the file it re-reads is left unreadable. Tests should restore access before inspecting or removing their temporary files, so that the suite runs reliably and leaves nothing behind.

Today TearDown walks dir_ with recursive_directory_iterator and adds owner_all to each entry, ignoring errors, before cleanup. That only fixes entries the iterator can reach. If a test removes permissions from dir_ itself, the iteration cannot descend, so nothing below it gets fixed and removal probably fails. I add owner_all to dir_ first, using the same ignored error_code, so an unreadable root doesn't break teardown.

In FailedWriteLeavesTheOriginalIntact, some cases apparently make the target file unreadable as well as locking the subdirectory. The test already restores sub to 0755 before checking. Slurp(file) still needs read access, so I add owner_read to file before comparing contents. I use perm_options::add rather than setting an absolute mode, because some cases may have left the file readable and that should stay as it is. The assertions stay the same: the original contents are intact and only VOIDRAID.INI remains in the directory.